The main Lumetra window has no way to print. Users want to print the loaded traces. The print file list and the number of traces per page should carry over from one print job to the next, so they do not have to be set up again each time.

Today CLumetraDlg owns the prompts, the trace set, the FileWorkspace and one CAnalyse object that every analysis run reuses. Nothing in the window holds print state, so settings made for one print would be gone by the next. The header already forward-declares its owned types and keeps them in unique_ptr members. I follow that pattern. I add a PrintJob member that the constructor creates once, with its own header included in the source file, and a PrintCommand handler that goes in a separate printactions.cpp so print logic stays out of this file.

I could build a PrintJob locally inside each print command. That would drop the file list and the traces-per-page setting between jobs, and keeping them is the whole point. printJob_ is declared after analyse_, so I place its initializer after analyse_ in the constructor list to keep the init order warning-free. The command still needs wiring to a menu or command-bar entry, and that needs a look. A test should check that settings from one print survive into a second print within the same window.